The simulator gives every detector the same answer latency, and the line never carries anything but real frames. That leaves two situations the bus scan must cope with untested: a single detector that answers much later than the rest, and a device that sends bytes nobody asked for, either back to back or in bursts. I want to set both while the simulator runs, through its console: one detector's own latency, and babbling that can be switched on, given as bursts, and turned off again. Values out of range or malformed should be refused with an error.

Today the bus has one latency for all detectors, and every byte the host reads comes from a detector that was queried. The scan, which is being reworked to tell slow answers from noise, needs a bus that can produce both. The other changes give the bus per-detector latency and a babble setting (`SetDetectorLatencyUs`, `SetBabble`), and give halvern-sim `--latency ADDR:MS` and `--babble` options. Those options are run as console commands once the bus is built, so the console is the single way in, and the test should drive that path through `RunCommand`.

The console has to parse `latency ADDR MS` next to the bus-wide `latency MS`. It must refuse an address with no detector (8 on the default bus), a value above 10000 ms, and a value that is not a number. For babble it takes `on`, `off`, and `BYTES PERIOD`. It must refuse zero bytes, a missing period and a word it doesn't know. The exact error text is not worth pinning; a non-empty error is enough.

For latency, the test checks the first-byte time exactly. With detector 7 at 400 ms and the bus at 20 ms, 7's first byte arrives at WireTimeUs(9) + 400'000 + ByteTimeUs(), and detector 1 follows the bus value. Address 3 stays silent. That shows the per-detector value overrides the bus value only for its own address.

For babble at 10 bytes every 100 ms, noise starts from the next frame on. The host takes in the first byte once its 4 ms turnaround has passed, which puts it at WireTimeUs(9) + 4'000. The exchange window then holds 20 bytes, two bursts in 150 ms, and the late tally holds 200. After `babble off`, I run the platform 200 ms and drain the port, so that any burst still in flight is gone; address 3 must then be silent again. Finally, `babble on` should fill the window back to back, which I check loosely as at least 140 bytes rather than an exact count.